A month's depreciation of (8,585.71 − 100.00) / 6 = 1,414.285 is booked as 1,414.28 instead of 1,414.29, because the money is divided as doubles and the quotient falls just below the half cent. Every share of money should be divided in whole cents and rounded once, half away from zero, whatever the signs, so the books come out to the cent.

The MoneyShare test pins how a part of a whole takes its share of a value in cents, rounded once. Its cases already cover the half cent (1 cent over 2 gives 1, and −1 gives −1) and 33.335 becoming 33.34. None of them uses the value that went wrong in the books. Dividing 8,485.71 by 6 as doubles gives 1,414.2849999999999, which rounds down to 1,414.28 at the cent. Done in whole cents, it is exactly 141428.5 and rounds away from zero to 141429.

I am moving money division onto the whole-cent path and testing it directly, with both signs, a negative divisor, a zero divisor and saturation at the int64 range. The share function here probably goes through that same cent division. So I am adding 848,571 cents split 1 of 6, expecting 141429, to keep the share agreeing with the depreciation figure and make a slip back to double division visible here too.